When the interactive console is stopped with Ctrl-Z while a line is half typed and then brought back with fg, it keeps running in the terminal modes the shell set while it was stopped. Those modes are canonical with echo, so the line editor no longer works: keys are echoed by the terminal and buffered as lines. After continuing, the console should restore its own editing setup and show the half-typed line again. Typing can then resume as if there had been no stop.

Today the line editor's watcher thread polls only the input and its stop pipe. The readline terminal setup is done once when the editor is installed. A stop and continue goes unnoticed. While the process is stopped, the shell puts the terminal back into its own modes, ICANON and ECHO among them, and nothing puts the editor's raw modes back afterwards. I need to notice SIGCONT. A handler can only do async-signal-safe work, so it writes a byte to a nonblocking, close-on-exec pipe whose write end sits in a global. The watcher polls the read end as a third descriptor, drains it, raises an atomic flag, then wakes the main run loop as it does for input. In readAvailable on the main thread, when the flag was set and the editor is still installed, I call rl_deprep_terminal and then rl_prep_terminal(1). Readline then takes the current modes as the ones to give back later, and sets its own again. After that I redraw the line. I install the handler with SA_RESTART and save the previous action. The destructor restores that action and clears the global before it closes the pipe. If pipe2 fails, the editor polls two descriptors as it does today.

The test harness needs a way to change the modes from the master side, as a shell does. The test types "ta" and checks that ICANON is off. It then sets ICANON and ECHO, sends SIGCONT, and waits until both are off again. Finally it types "b 2" and checks that the screen shows "qirv> tab 2" and that Enter runs the command.